With GCC 12 at -O3, the build of the query code that sends the Sms page's SQL gives a warning that the string built for the alert queries is read out of bounds. The code is correct, but the warning is noise, and it may break builds that treat warnings as errors. The Sms alert queries have to build without it and send the same SQL text.

QueryAllSmsAlerts and QueryListSmsAlerts each build their SQL as std::string(kSmsColumns) plus a string literal. The temporary from operator+ is passed by value into open, which moves it into query.SetSql. GCC 12 at -O3 inlines this and reports a read past the end of the moved result. No such read takes place, so this is a false positive from the compiler and not a bug. I could silence the warning with a pragma, but that hides real reports too. I could cast to string_view or reserve the size, but those are guesses about what trips the analysis. Building the string in a named local and appending with += avoids the operator+ temporary altogether. A small helper that returns the column list followed by the rest keeps both call sites to a single line, and a comment explains why it appends in place so nobody changes it back.

The SQL text stays exactly the same: the column list, then " ORDER BY ABBREVPFO", or " WHERE PFOCODE = :sCode ORDER BY ABBREVPFO" with the code bound. Any existing tests that compare the SQL text or the rows returned should still pass unchanged. The real check is a clean -O3 build on GCC 12. Other queries in this file may build strings the same way and probably need a look as well.